The set file and its default set now live in their own area apart from the game code. The set file and the profile file are also opened from a standard-library path rather than a Qt string. So that the grid tests compile and keep covering storing and reading sets, they need to follow that move and that kind of path.

Today the grid test includes the set file header from the game area. It builds SetFile and ProfileFile straight from FilePath(), which returns a QString. StoreSets writes sets 1..count with targets 30 and up. The unreadable-set test writes a too-short packed entry through ProfileFile. Once the header moves under sets/ and the constructors take a std::string or filesystem path, both call sites fail to build. The reason is the project-wide move, not anything in this test.

The least invasive fix is to change the include to sets/set_file.h and convert at the edge with toStdString(). I'd rather not change what the fixture's FilePath() returns, because other code probably still uses it as a QString, and that needs a look before touching it. The include list also has to be re-sorted, which puts sets/ after platform/. The other tests (enumeration, choosing, hostile file, load) need the same conversion, while rekicalc can drop its QString::fromStdString. Behaviour should not change, so the existing expectations, message ten and the set being kept, are what the tests should keep pinning down.